Two faults in the simplex stepper. When the saved state holds last-pivot coordinates that fall outside the grid (negative, or past the last row or column), a Step press should skip clearing that cell and still perform the pivot. Under the smallest-index rule, the leaving row must still be the minimum-quotient row. A lower basic-variable index should only break ties, so pivots stay correct.

When PrimoPasso is set, Step clears the background of the previous pivot cell at RigaPivot, ColonnaPivot. The current test checks only the corner at 0,0, so nothing covers coordinates that fall outside the grid. Those fields are int16_t and can be negative, and a carried-over state can point past the end. I need a bounds check before the cell is touched. An out-of-range position simply has no cell to clear, and the press must still go on to report a Pivot. I'm not treating it as an error. I'll test it as a loop over {0,0}, {-1,3}, {3,-1} and {1,6} on the small "1 0 / 1 1 4" tableau. Each case must return Pivot, and the corner must come out white only when row is 0.

The second fault is in the leaving-row choice when MinimoIndice is on. The selection probably lets a lower basic-variable index win even when that row's quotient is larger. Bland's rule should apply the minimum ratio first and use the index only to break ties. I'll fix the comparison so the index is consulted only on equal quotients. For "1 3 0 / 0 1 1 / 1 1 6", the first step should pivot row 2. The second should pivot row 1, whose quotient 1 beats 6, even though x1 is basic in row 2 and x3 in row 1. The test should pin both rows in that order.